The main tracking window has grown into one class that does everything. Its header declares every widget, the code that builds and places them, the rules for which buttons are enabled or visible in each situation, several "already warned" flags, zoom bookkeeping and the receiver's status text. That makes the screen's behaviour hard to follow and hard to test without a live window. I want the window reduced to wiring: its controls, mode rules and repeated-warning handling should live elsewhere and be testable alone. What the user sees and can do must not change.

Today frmTrack declares roughly fifty widget pointers (fraMap, cmdQuery, Combo1 to Combo4, DateView, the status bar panels, four timers), seven Build* methods, PlaceTwips, and helpers such as FillPortLists, SetCaptions, AddColumns and FillTimeLists. Which controls are usable is decided in ShowPortOpened, ShowPortClosed, ShowPlaying and ShowJobRunning, each flipping its own set of controls, on top of the flags m_jobRunning and m_closeAsked. The rules for each mode are spread across four methods and two booleans, and none can be checked without building the whole window.

I am moving the controls and their construction into clsTrackControls and having frmTrack inherit it privately. Holding them in a member would force a prefix on every control in every handler. Private inheritance keeps names like cmdQuery and Check1 reading as before, while nothing outside the form can reach them. The mode rules go to clsTrackState, held as m_state, and one ShowState replaces the four Show* methods, so there is a single place that turns a mode into enabled and visible controls. m_closeAsked and m_jobRunning probably belong in that state object; I still need to check how CloseIfAsked reads them. The running fetch is kept as m_fetch so that closing the window can stop it. m_queryCaption records which language code cmdQuery shows, starting at modKeys::Track::Connect.

The three warning flags become three clsWarnOnce members. The drawing one has to keep its current meaning: m_drawingErrorShown remembers the message shown last until a drawing succeeds, so a different message is shown again and a success resets it. The history and pickup warnings were plain booleans, so I must not make them more talkative than before.

Other logic moves to the classes that own the data. Zoom stepping and choosing go to clsMapDrawing. StepZoom refuses a step past Nearest or Farthest, ChooseZoom refuses a level outside that range or equal to the current one, and both return whether anything changed so the form can just call ShowZoom. clsMapDrawing::RecordOfItem, which parsed item text with Val and threw RowShowsNoRecord, gives way to clsDateViewModel::RecordOfRow. It returns no record for a row that IsRow rejects or that is above m_track.Count(). That keeps the old inclusive bound, so the "NO Date" spare row at Count still maps to a record. The column definitions become AddStationColumns on the model, with the same keys and twip widths. clsSerialReceiver gets PanelText, which gives the retrying countdown or, when the port is open, the decoder state's text, and ChooseAutoReconnect, which also writes the AutoReconnect setting as "1" or "0". That replaces chkReconnect_Click and ShowReceiverState.

Beyond the header, the form's source loses its layout helpers (named, gridIn, setAllEnabled, setAllVisible, twoDigitNumbers, OneClock) and includes it no longer needs, and callers of RecordOfItem have to be switched to RecordOfRow and handle an empty result where they used to catch the exception.

Tests should pin the station columns by key, header and width, including headers missing from the profile coming out empty. They should check RecordOfRow for a listed row, the spare row, and a row not listed. They should cover zoom at both limits and choosing the current level, the receiver's panel text while retrying and while closed, and that each warning repeats only when it should.